Today a run's places can be blocked when another local user creates their fixed names first. This covers the per-user runtime directory in the system temporary directory, the upload directory "velto-upload-<uid>" and the sidecar directory "velto-sidecars-<pid>". A run should not fail then. It should use the user's own runtime directory ($XDG_RUNTIME_DIR) when that is private to them. When a shared name is taken, it should fall back to a fresh private directory of its own and warn once. Each session should get its own upload directory that goes when the session ends. Leftovers should still be cleaned up, including directories a shell made unreadable.

Right now velto_runtime_dir is just runtime_dir_in(platform::system_temp_dir()). That makes "velto-runtime-<uid>/shells" and throws when the name is not a private directory of ours. Upload_dir_path only names "velto-upload-<uid>" in the temporary directory, and the sidecar directory always sits at sidecar_dir_in(temp, pid). All three names can be predicted. If another user holds one of them, the run has no fallback and simply errors. The sweep also checks only the system temporary directory and /tmp, using rules where a bool of_run means "stale and the pid in the name is dead".

First I add runtime_base_dir. It returns $XDG_RUNTIME_DIR only when that is absolute and lstat shows a real directory owned by geteuid with no group or other write bit. Otherwise it returns the system temp directory. I check with lstat so a symlink is refused rather than followed. The runtime directory then lives in that base. If runtime_dir_in fails there, I make a fresh private "velto-runtime-run-<pid>-<random>" with make_fresh_private_dir and hand out its "shells". I warn the user once through console::warn_user, with the error and path passed through escape_control, because that run's launch locks are no longer shared with other sessions. If both attempts fail, the error joins the two chains.

Each of these places is made once per run and reused, so I keep them in a mutex-guarded RunPlaces record that is never destroyed. Shells may still start while the program is ending, and a destroyed static there would be a problem. Each cached place remembers the base it was made in. If TMPDIR or XDG_RUNTIME_DIR changes, as happens in tests, the place is made afresh. A cached runtime directory that no longer passes private_dir is dropped and the shared name is tried again. The upload directory is a different case: it is remade at the same name, because shells were already told that path. The sidecar directory tries the pid name first and falls back to "velto-sidecars-<pid>-<random>". New removal functions clean up the upload and sidecar directories at the end of the run, and callers elsewhere probably still need to be wired to them and to session_upload_dir.

The sweep must recognise the new names. I replace of_run with a Run enum. Run::pid keeps the old behaviour: the entry must be stale and its process gone. It now also accepts "<pid>-<random>", so that fallback sidecar directories are covered. Run::pid_then_random, used for upload and per-run runtime names, skips the age check entirely. These belong to a single run, so once the pid is dead they can go at any age. Run_gone needs a non-empty part after the dash for that kind, and a name with no dash matches only Run::pid. The new "velto-runtime-run-" prefix cannot match "velto-runtime-<uid>", so the shared directory stays safe from this rule. Sweep_temp_dirs now lists the runtime base, the temp directory and /tmp in that order, dropping any that are equal or equivalent to one already listed.

Remove_tree also has to cope with a shell running chmod 000 on a directory it made. If the owner's rwx bits are not all set, I call fchmodat with 0700 and AT_SYMLINK_NOFOLLOW on the entry itself, before the O_NOFOLLOW open. The existing identity check after opening still confirms that this is the same entry that was judged.

The tests should cover runtime_base_dir with XDG_RUNTIME_DIR set to a private directory, unset, empty, relative, missing, a regular file, a symlink, a world-writable directory, and, when running as root, one owned by another user. They should check the sweep's directory order and deduplication. They should show that a taken sidecar name leads to a fresh directory that is removed at the end. I also want tests that a dead-pid upload or per-run runtime directory is swept even when new, and that a mode-000 tree is removed.